The paint tests do not reliably check what they claim. The planner is only resized, never shown, so its children may not be laid out the way they would be in a window. Switching between vertical and horizontal keeps column and row sizes that belong to the old orientation. The line along the top of a cell cuts through the track of an item in the first sub-row. Several checks also assume an empty cell is pure white. I want the painting fixed and the tests made sturdy, so that they pass because the planner draws correctly and not by accident.

The fixture now shows the planner off-screen and gives it a display scale through its own helpers, and I can use those here. The cell-colour cases build a fresh planner by hand: a new TPlanner, a resize to 500×2400, and a display scale of 20. That fresh planner would miss the off-screen show, so its children might not be laid out. I replace those three lines with NewPlanner(500, 2400), which gives each case the same setup as the fixture.

Two checks compare a pixel with QColor(Qt::white): the item gap in the shapes-and-orientations test and the empty first half of slot 7 in the sub-column test. The gap and the empty half are meant to show the cell's own colour, and that colour is not fixed to white. It depends on how the cell is painted, grid lines included, and grid painting now leaves out the top line where an item sits in sub-row 0. So I compare each pixel with the same offset in a cell of the same slot whose position holds nothing. For the gap that is CellBox(4, 2) measured against CellBox(4, 1). For slot 7 it is CellBox(7, 1) measured against CellBox(7, 0). This states what the test really means, "looks like an empty position", and it holds up if the background colour or the line handling changes. I am assuming positions 2 and 1 are empty in those setups, and I need to check that against the item placement in each test.

The clamping test starts an item at slot 40 and then pushes its end to the largest int. Now that layout really runs, slot 40 is probably outside the slots the planner has at this size, which would test the wrong thing. Starting at slot 10 keeps the item's start inside the grid, so the test is about the far end being clamped without overflow.

The sidebar check sets a selection at column 3 and asserts that Left is not 3. That passes even when something unrelated moved the selection. I change it to move to column 1 first, then try column 3, and expect Col() to still be 1. This pins down the behaviour I care about: trying to select a sidebar cell is refused and leaves the current column where it was. I should confirm that column 3 is a sidebar column in this test's shape and that column 1 can be selected.